In the "First Snow" mood picture, the snow falls and covers the ground, but the farmstead and the goldsmith's house look exactly as they do in summer. Their roofs, ridges and chimney tops stay bare, so the scene does not read as winter. These buildings should carry snow along their upper outlines, with each one's cap depth chosen to suit its drawn size. This needs to work for any village design without hand-drawing snow shapes for each building.

Right now `Building` sets up the transform and calls `village::DrawDesign` with the stage set to Done. Nothing in it knows about weather, and `FirstSnow` just calls it twice. The designs are arbitrary path drawings, so I have no geometry I could use to trace a roofline for each one. What I can do is rasterise. I draw the building by itself into a picture-sized surface, using the same matrix `cr` currently has, so its pixels line up with the real drawing. Then I subtract a copy of that surface moved down by `depth`. The pixels left over form a band of about `depth` along every top edge, which covers roofs, ridges and chimneys for free. Working with pixels beats per-design path code because it holds for every design, now and later.

I paint the actual building first and then build the masks. There are three layers. A faint drift at 2.5 × depth goes down the slopes. A blue-grey underside is offset by 1.5 pixels. On top sits the opaque white crest. I mask in identity space inside `Saved`, because the surfaces are already in picture pixels. One limit: this assumes `cr` targets a kPicW × kPicH picture. Anything drawn outside that area gets clipped out of the snow. Vertical walls produce no cap, which is what I want. Slanted eaves get a slightly thinner cap than flat ridges, which is acceptable.

The header needs the declaration. `FirstSnow` switches to the new call, with depth 11 for the larger farmstead and 7 for the smaller goldsmith. A rendering check should confirm that white pixels sit directly above roof pixels and that the building below is left unchanged.